The Oracle 2.0 agent chooses which channel starts the control agent by creating a lock file in a shared directory. Today it treats any entry already under that name as another channel's lock and waits on it, and it later unlinks the entry whatever it is. A lock name held by another user, a link or a directory must fail the job with a clear message and be left in place. Two other gaps need closing: a failed lookup of the RAC pseudo client's name must stop the start, and the command id and instance name must reach the command line intact.

`GetJobIdFromControlProc` asks `ControlAgentLink::Elect` to create the lock file. The result is starter, refused (an error, logged with errno), or a wait for whoever made it. Anything already at that path counts as a lock: another user's file, a link to some other file, a dangling link or a directory. If the control agent gives no job, the code calls a plain `::unlink` on the path, so it removes whatever entry sits there, whoever owns it. In a directory that other users can write to, that is the wrong trust. The channel waits on a lock it did not make, and then deletes an entry that is not its own.

My plan is for `Elect` to report a separate outcome, `eLockForeign`, with a refusal text that says why the entry is not this user's lock. The caller logs the lock path and that text and returns -1, so nothing is started or queried. The cleanup goes through a removal that applies the shared-folder rules and only removes the file if it is this user's own. I could put ownership checks inline here, but the older `OraAgentBase` has the same election and the same cleanup. A common helper keeps both agents consistent, so the other file changes the same way. In that agent `eLockForeign` is an error, while `eLockRefused` stays a debug note that someone else created the file.

While I'm in `StartControlProc`, I'll fix the RAC destination. If `GetRacClientInstanceId` finds a pseudo client but `getClientName` fails, the code currently keeps the original destination and carries on. That sends the job to a client other than the one the server named. Now it logs an error with the pseudo client id and returns false. When the server does not know the RAC database by this name, the destination given still stands, and I'll add a comment saying so. The client-name lookup inside the start callback keeps its fallback, because that name only appears in the failure text. A comment will make that clear so nobody tightens it by mistake.

The command-line templates wrap the command id and the instance name in quotes themselves. Today both are pasted raw, so a quote character in either value would break the line. I'll pass them through `ArgumentLine::Escaped`, which is probably the escaping that matches `Quoted`. Since quoting now lives in `ArgumentLine`, the `-kyorasbtparams` and `-tf` parts use `ArgumentLine::Quoted` instead of the copy in `ControlAgentLink`. `ArgumentValueOk` still guards the values where it did before.

`QueryJobInfo` now takes an explicit choice about pausing after the last attempt. This agent passes `eNoPauseAfterLast` and the older one passes `ePauseAfterLast`. I read that as keeping each agent's current timing, but I still need to check it against the implementation.

The tests should place each kind of foreign entry under the lock name before any channel runs. That means a file owned by another uid, a link to an existing file, a link to nothing, and a directory. For each, the election must fail, no control agent may be started, no job query may be sent, and the entry must still exist afterwards. Separately, a real lock left by this user should still be removed when no job comes back. I'd also like coverage for a failed pseudo-client name query ending the start, and for a command id containing a quote arriving unchanged in the started line.